While the webserver is running, the "Webserver On" menu item (M70) becomes clickable again as soon as the lists change, a queue starts playing or files are added. Clicking it would restart the server that is already running. The item should stay disabled for as long as the server is active.

Today SetControlState turns M70 back on in two places whenever the guest pool list is non-empty. In the Playing phase it enables it if ListView_Guest_Pool->Count() > 0. In ListsChanged it sets it to that same count test. AddFilesDialog enables it unconditionally once CheckWebConfig succeeds. None of these look at whether TcpServer1 is already active, so routine state refreshes re-offer "Webserver On" while the listener runs. The guest test already expects M70 to be disabled and checked once the server is up.

The fix is to add !TcpServer1->Active() to each of these conditions rather than track a separate flag, because the server's own state is the truth. AddFilesDialog then needs to include web/listener.h. The Playing branch still only ever enables, so an already-disabled item stays disabled. A test should start the server, drive SetControlState through ListsChanged and Playing, and check that M70 remains disabled.